Each of the three editor windows (the grid, the mtext editor and the line editor) handles monitor DPI changes on its own. Each repeats the same message handling, scale field and design-size helper. I want DPI handling in one place, so that every editor window reacts to a DPI change the same way and none can forget it.

Right now TfrmGrid, Tfrmmtext and TfrmLtedit each declare their own onDpiChanged, their own px helper and their own DpiScale dpi_ member. Each has an identical WM_DPICHANGED case in onMessage that unpacks the message with dpiChange and forwards it. Only the per-window relayout really differs. So I'm moving the shared parts into the base EditorWindow. It gets a pure virtual onDpiChanged(DpiScale, const RECT&), a protected px and a dpi_ member, and it needs the dpi_scale.h include. windowProc catches WM_DPICHANGED before onMessage and calls onDpiChanged inside guarded, the same as other messages.

I make the hook pure virtual rather than giving it a default no-op. That way a future editor window cannot quietly skip rescaling. The three subclasses mark theirs override, drop their duplicate members and includes, and lose their WM_DPICHANGED cases. A test should check that each editor still rescales and takes the suggested rectangle when it moves to a monitor with a different DPI. It should also check that dpi_ is initialised before the first px call, since the member now lives in the base.